In the AVX2 hidden-layer kernels, each sweep of the update-and-sum over a block of interleaved rows widens the same two input windows from float to double for every weight. Since every group of rows in a sample sweeps the same windows, a sample repeats that conversion once per group, and it takes a large share of the vector unit's work. I want each sample's current and next windows widened only once and shared by all row groups. Results must stay bit-identical to the reference, and a run that cannot get the extra room must still run.

Today `updateAndSumInterleaved<G>` takes the windows `x` and `next` as floats. For each weight index m it builds its broadcasts with `_mm256_set1_pd(static_cast<double>(x[m]))`, so every step carries two float-to-double conversions before any row work. `updateAndSumTwoRowsWide` loads four floats from each window, widens them with `_mm256_cvtps_pd`, and writes the widened `next` to a 32-byte-aligned stack array so it can read the doubles one at a time. The driver calls these kernels once per group of rows for each sample, and each call widens the same two windows again. In the interleaved sweep, I estimate the widening is roughly a third of the arithmetic steps.

The conversion is exact, so the doubles can be computed once and reused. I want the driver to keep two double slots of width w. It widens window 0 before the loop. At each step it widens only the next window, into the slot the current window does not use. Sample j's window sits in slot (j − w) & 1 and the next one in the other slot, so each window is widened exactly once and becomes the current window on the following step. The kernels then take `const double*` windows. The interleaved sweep becomes a plain `_mm256_broadcast_sd`, and the two-row kernel becomes an `_mm256_loadu_pd` plus a pointer into `next`, with no stack copy. I considered widening into a local buffer at the top of each kernel call. That still converts once per group and needs room for a variable width, so it saves little. Caching inside the kernels is not possible either, because they know nothing about the other calls made for the same sample.

`finishRow` handles the tail of a row one weight at a time. It is shared with paths that probably still pass floats, so I make it a template on the element type instead of changing its parameter type. A float and its widened double are the same number, so the tail arithmetic does not change.

Other code changes with this. `Network` needs a double buffer of 2·w, allocated only when the lane set reads wide windows and back signals are on. `passWithAvx2` must fall back to the rows-as-stored lane kernels when that buffer is not allocated, as it already does when the interleave scratch is missing. `stepHiddenLayer` gains the two wide pointers. I still need to check that every lane set's step accepts the new arguments and ignores them when it does not use them.

There are edge cases. On the last sample `next` is null, so nothing is widened and the other slot holds stale data. I need to confirm the kernels never read `next` when it is null. Widths that are not a multiple of four go through the tail in `finishRow` with double windows. The two-row kernel's unaligned load is fine because the buffer is only aligned to `sizeof(double)`.

Tests should check that trained weights and pass errors are bit-identical to the reference for interleaved groups of each size and for two-row groups. They should cover widths with and without a tail, runs long enough for the slot rotation to happen many times, and the final sample. A test should also force the wide buffer to be missing and show that the pass still runs through the as-stored kernels with the same results.